A message box currently lets a new message replace the one already on screen, so a question such as "Stop all video?" can be wiped out before the user answers it. Each message should stay up until its OK, and later messages should wait their turn. The map dialog tests then need to acknowledge each notice they read, as a user would.

Right now the map dialog test helper Notice only reads the text of the box's IDC_MSG_TEXT item and returns it, leaving the box on screen. That was fine while every new ShowMsg simply replaced whatever was shown. Once a shown message stands until OK and later messages queue behind it, a notice that is never answered blocks every message after it. Later checks in the same test would then still read the first text.

So Notice should behave like a user: read the text, then press OK with OnBnClickedOk if the box is visible. The visibility check matters because a test may read a box that has already closed, and clicking OK on it then would have no message to answer. Returning the text read before the click keeps the existing assertions valid. The other test helpers that read messages (alarm, search, live, keyboard, user and remote pages) need the same change. The message box's own tests should pin down the queueing, the flags a waiting message takes, and the order of messages at unlock.